Writing a large movie grows the output buffer by doubling. Each time it grows, the old and new buffers exist together while bytes are copied, so peak memory reaches well beyond the bytes written. A writer that already knows how much it is about to write should be able to take that room in one step. A writer that guesses short should still grow by doubling.

Today the writer has only `Reserve`, which sets an absolute capacity, plus the vector's own growth. When a big part such as a long action list goes out piece by piece, the vector doubles repeatedly. At the last doubling the old buffer and the new one, twice as large, are alive at once. Callers can now learn sizes ahead of time: action lists are gaining a `WrittenSize`. So I want a relative request: room for `more` bytes past `Size()`. If that already fits, nothing happens. If not, I reserve `needed` plus about 1/32 as slack for what follows. Plain `Reserve(needed)` would be a trap, because many small repeated asks would each reallocate exactly and copy everything every time. So the new capacity is at least `2 * capacity()`, which keeps growth amortized however often the call is made.

`Clear` keeps the buffer, and the new call is unaffected by that. The `std::max` needs `<algorithm>`. A test should confirm that `WrittenSize` equals what `Write` actually produces, including functions, pushes and byte records, and that an empty list reports zero. Call sites that write sized parts still need to be found and given a `MakeRoom` call.